The controller simulator is too kind to be realistic. It answers on its pseudo-terminal at once and in one piece, while a real adapter at 38400 bit/s takes a measurable time to carry a 254-byte key table. It also has no way to act like an adapter pulled out in the middle of an exchange. I want two things. First, a `--baud` rate that makes replies arrive no faster than that line would carry them, trickled the way a UART delivers them. Second, a `--drop-after <command>` option that hangs up the device after that command, removes the device link and ends the simulator cleanly. Without these, the scan timing and lost-line handling can only be tested against an unrealistic peer.

The simulator's pty tests already cover several cases: a closed device that must not make the simulator spin, a reply that must not be left for the next opener, a delayed reply that arrives in pieces but whole, state that survives a restart, and a link that points to the device and goes at exit. Nothing checks how fast bytes move or what happens when the adapter disappears. That leaves nothing realistic to test against when the scan asks its first port at once and when the exchange core deals with a line that is lost mid-exchange. One scan test now starts a simulator with `--baud 38400` and expects a connection well inside half a 1.2 s step. The lost-line path now stops the timers, returns to idle and shows a message that depends on whether the port still exists. `--drop-after` is the natural way to drive that path for real.

For pacing I measure the whole round trip from the tool side. I start a clock, send the framed "Cn" and read until the expected framed table has arrived or 3000 ms pass. The wire time is (6 + reply size) bytes at 10 bits each at 38400 bit/s, which counts both the request and the reply. The elapsed time must be at least that, so the simulator cannot take the request or hand back the reply faster than a line would. It must also be below wire time plus 500 ms, so pacing does not turn into a stall. A single bulk write after a sleep would pass the lower bound while still being unrealistic. So I also require more than ten separate reads, which pins down the trickle.

For `--drop-after Pt` an earlier command must still behave normally, so "Tt" still gets "T6 v2.14" first. After "Pt" is sent, poll on the tool fd must report POLLHUP within 2000 ms, and a read must return zero or an error. Once I close my side, the device path must vanish and the simulator must stop running. `stop()` must return exit code 0, because a planned drop is a normal end, not a failure. I use QTRY_VERIFY because teardown happens asynchronously.

Both tests start with the same guards as the others: the process is running and the port opened, with the simulator's error text or strerror shown as the failure message. The new slots need declaring in the private slots list.